Today a recorder's camera events are coalesced even when the shared camera-event channel has plenty of room: a new status replaces its camera's queued status, and a sweep request replaces the queued one. Events within the channel's capacity should all be queued in order. Replacement should happen only once the channel is full, so intermediate states are not lost.

Right now emit_camera_event hands every event to recorder.events.push with kCameraEventLimit and a superseded_by predicate. Replacement is therefore unconditional. The comment on kCameraEventCapacity says the capacity is only what a plain try_send finds, and that the recorder's own events always go past it. As a result, a burst of statuses for one camera collapses to the last one even with an empty channel, and the publisher never sees the transitions in between.

I'll have emit_camera_event try a plain try_send first. Only on a Full error will it fall back to push with superseded_by, so coalescing applies only past the capacity. Other errors still go to the drop warning. The comment on kCameraEventCapacity needs rewording to match: every event is queued as it comes within the capacity, replacement happens past it, and "started", "finalized" and "failed" are dropped only at kCameraEventLimit. A test should check three things. Below capacity, two statuses for one camera both stay queued. At capacity, the second replaces the first. Non-replaceable events are refused only at the limit.